The board-reading code has methods whose names sound like harmless questions ("is the contract good?", "get the N/S score") but that actually parse input and write to the board's fields. Worse, the method that builds the displayed result text quietly re-parses the contract and overwrites the stored bid and related fields. Showing a result should never change the board. The wanted outcome is that building the result text leaves the object untouched and can be called on a const board, with the same text as today, and that method names say plainly when they parse or score.

Today GoodContract sets trBid from trContract and also inspects the upper-cased contract for "XX", presumably setting doubling state, then returns whether the bid is valid. GoodResult reads the Result value from DealList, and GetNSScore computes a score. None of these are pure checks, yet their names suggest they are. ResultSTR calls GoodContract to decide whether to show "-", so every call to build display text where trScore is not "0" rewrites trBid and whatever the doubling branch touches. In ReadResultAndScore this happens to be harmless, because GoodContract has just run. Still, it ties a display function to mutation and stops ResultSTR from being const.

I will rename the three methods to ParseContract, ParseResult and ScoreBoard so that they read as actions. I will make ResultSTR const and have it compute a local bid with BidFromStr(trContract), the same call ParseContract uses, and use that bid for both the biderror check and BidLevel. I am not having ResultSTR read trBid, because that would make its output depend on whether someone parsed first. Recomputing the bid is cheap and keeps the function self-contained.

Beyond the ReadResultAndScore call site, any other callers that relied on ResultSTR refreshing trBid or the doubling state still need a look. Probably there are none. Tests should pin down the following. ResultSTR returns "-" when trScore is "0" or the contract does not parse. It returns "Pass" for an empty contract or one starting with 'P'. Otherwise it returns the same contract text as before. Calling it leaves trBid and the other fields unchanged.